Summing the work list (total cost and weight) reads every row's whole stored box record, long binary data included, only to get one small count field out of it. Over a shared database with many large records, this makes the work calculation slow and heavy on the network. The totals should come out exactly as before, with the same rows flagged as uncounted, but only the leading bytes that hold the count should be read, plus the record's size.

Right now SumWork asks TableView::ScanTable for the Data column in its stored form. That gives the full blob, and StoredBoxCount then checks record.size() against RecordSize and reads a little-endian 16-bit count at the count field's offset. Only the bytes up to offset + size of that field are ever needed, plus the length so the size check can stay. So I will have ScanTable take a blobHead argument. For a Blob column it selects two expressions from the dialect, the head bytes and the byte size, so one column gives two values. SumWork then reads row[4] as the head and row[5] as the size. The head length has to cover every box type, which is why StoredBoxCountReach takes the largest offset + size over BoxTypes. I keep the old two-argument StoredBoxCount as a wrapper so other callers still work.

The count function now takes bid, head and size. The new check on head.size() guards against a head shorter than expected. If the size doesn't match or the count is zero, the row still goes to uncounted and counts as 1. StoredBoxCount is overloaded, so it can't be passed as a plain function pointer any more. Both TWorkPage::WorkCalc and the test wrap it in a lambda, and the test gets a small Sum helper for that. The existing tests should still pin the exact cost and weight totals and the uncounted list, probably across every dialect the parameterised tests cover.